Reading the format of a range inside a LibreOffice comment always gives the default format, whatever font or style the comment's text actually has. Callers that inspect comment formatting therefore see wrong values. A comment range should report its real character format, including any edits made so far and not yet written.

Today LoCommentRange::Format() returns an empty CharFormat. The comment story keeps the comment's plain text, its spans and its list of pending edits but not the comment field, so it has nothing to read formats from. To fix this, the story needs to hold on to the comment field and read the per-character formats from it, the same way the body reads them. It should then replay its pending edits over those formats, so a font set earlier on the same range shows up. I'll ask the story for the format at the span's start. For a collapsed span I'll take the character before, which matches the insertion-point convention.

The format reading now lives in a shared helper so comments and LoTextRange can use it. The constructor takes the field, and the document passes fields in. Tests should cover a comment with a font run, reading inside it and at its edges, and reading after a font is set.